While a search runs, the status bar shows the time left, but that figure only changes when the search reports progress. During a long stretch with no news, such as hashing one very large file, the estimate stays frozen and looks like a hang. The time left should be told again every second while a search runs, and it should grow when nothing moves. It must stop once the search ends or is abandoned. The closing message's counts ("files outside the size limits", "sizes not compared") should also be digit-grouped like the other counts.

Right now `showWork` is the only place that writes the running status. It stores the incoming `SearchWork` in `work_`, feeds `timeLeft_` a sample when `bytesTotal` is positive, and builds the label from the phase text plus `workText(work, timeLeft_.seconds())`. The label is therefore redrawn only when the search thread sends progress. If progress stalls, the estimate computed at the last sample stays on screen, although real time keeps passing. The estimate cannot reflect the stall because it is never asked again.

The remedy has two parts. First, the estimate has to be asked "as of now": `TimeLeft::seconds` should take the current clock time, so that elapsed time since the last sample can raise the figure. The terminal progress line calls `seconds()` too, so it gets `TimeLeft::Clock::now()` as well. Second, something has to ask it regularly. I split the text-building out of `showWork` into `showWorkText`, which reads from `work_` rather than from a parameter. Then a one-second `QTimer` owned by the window can call it with no new data. `showWork` still records the work and the sample, then calls the same function, so the two paths never disagree. I could have the search thread send heartbeats instead, but that puts a UI concern into the search code. A window-side timer is simpler and costs nothing when idle.

The timer is made in `buildStatusBar` beside the other status widgets. It starts in `startOrCancelSearch` right after the progress section is shown, and it stops in both `finishSearch` and `abandonSearch`. As a guard, `showWorkText` returns at once unless `searchStep_` is `Running`. A timeout already queued when the search ends therefore cannot overwrite the end text set by `finishSearch`. The phase label now comes from `phaseText(work_.phase)` for every phase, with no special start text for `Walking`. The label is then built the same way whether progress or the timer triggered it. The terminal check that looks for the phase wording probably needs updating to match whatever `phaseText` now produces. If a timeout fires before any work has arrived, `work_` still holds earlier state. That is probably harmless, but worth checking.

While editing `endText`, I also pass the counts of files outside the size limits and of sizes skipped through `countText` (cast to `std::size_t`), so they are grouped like the totals. This needs the `ResultTotals.h` header. The tab captions should group counts the same way.

Tests should pin down several things. With a search stalled and no progress arriving, the status text should change after a second or so, and the time left should not shrink. After finishing or abandoning, the timer should be inactive, and the end text should survive a later tick. The terminal run should still show the phase wording and never emit a newline. A tab with 12345 rows should read "Zero Size(12,345)".